The sound benchmarks understate and misjudge our costs in two ways. Music now decodes on a thread of its own, but every row counts only the CPU time of the benchmark's thread, so the music rows miss most of their work. Also, the library now resamples at 16-bit precision, the most its mixer can play, while the soxr baseline still runs at libsoxr's default quality and so does more work than we do. Every row, ours and the baselines alike, should count the same kind of time, and the resampler baseline should match the library's quality, so that the ratios are fair.

Right now every benchmark in this file is registered with a plain `benchmark::RegisterBenchmark`, so Google Benchmark reports the CPU time of the benchmark's thread, and the ratio table takes that time for any row without a time type. That was fine while all of our work ran on the calling thread. Music decoding now happens on a separate thread, so `ours/music_stream_ogg60_48k` and probably the info rows would look cheaper than they are. The table would then praise a ratio that only means the work moved somewhere the clock does not see.

I don't want real time. The ratio table's comment already explains why: on a shared machine, wall time includes time spent waiting for a core, and that swings the ratios with other processes' load. Process CPU time counts the decoder thread's work and leaves the waiting out. The helper library now has `MeasuresWallTime`, which treats "process_time" as a CPU time and only "real_time" or "manual_time" as wall time. Once a benchmark calls `MeasureProcessCPUTime()`, the table reads its CPU time just as it should.

I could add process time only to the music rows. But the comment on the full-decode row says there is one unit for every row, because the ratios compare raw times, and baselines such as vorbisfile and libc read run on one thread anyway. So I'll measure every row, ours and baselines, as process CPU time. A small `Register` template will wrap `RegisterBenchmark` and append `MeasureProcessCPUTime()`, so no row can be forgotten. Its parameter pack is deduced from both the function pointer and the extra arguments, so `Load` with `kOgg48` and `kWav48` has to deduce the same type from both. Arguments taken by value decay, so that probably holds, and the compiler will say so if it doesn't.

The catch is the names. Google Benchmark appends "/process_time" to a benchmark run this way, and the table matches pairs by the reported name. If I left the `ydxbench::Ratio` calls as they are, every pair would match nothing. A `Compare` helper will add the suffix to both sides, which keeps the registration list readable and the names in step with what is reported. Bench/targets.txt and any stored previous run keyed on the old names probably need a look too, since their pair names change with this.

The second issue is the resampler baseline. The `Resampler` struct calls `soxr_create` with NULL quality, which means libsoxr's default 20-bit precision. The library now asks for `soxr_quality_spec(SOXR_16_BITQ, 0)` through `ResamplerQuality()`. Comparing our loader against a baseline that resamples more precisely would flatter us for the wrong reason, so the baseline will take the same spec. I'll keep the spec as a member declared before `soxr`, so it is initialised before `soxr_create` takes its address. I'll duplicate the call rather than reach into the library's internals, and note in the comment why this precision is the fair one.

For tests, the meaningful check lives in the helper library. I want a table of time types showing that "", "process_time" and both real-time variants, including "process_time/real_time", map to the right clock. After a benchmark run, every pair in this file should also find both sides in the ratio table rather than printing nothing.